Several view controllers each define their own private weakSelf() helper, and their button, gesture and timer callbacks are hand-written lambdas that lock a weak pointer and call one member function. The same boilerplate is copied across controllers, and it differs slightly from one to the next. The post-video screen should get its weak references and weak-bound callbacks from the shared foundation callback utilities, the same way other controllers are moving to. Behaviour must not change: a callback that fires after the controller is gone still does nothing, and while the controller is alive it still calls the same handler.

Today PostVideoViewController has a weakSelf() that static-casts shared_from_this() to its own type and returns it as a weak_ptr. It uses this helper in three different ways. In requestExtendedVideoInfo and getRecommendationsAsync it passes the result to ns::bindWeak. In the replay tap gesture and the buyButtonDelay dispatch it captures it in a lambda that locks and calls replay or enableBuyButton. In makeHeaderView it stores it in a local named weak, and several addTarget lambdas lock that local and call buyLinkPressed, shareButtonPressed, addToPlaylistPressed or segmentChanged. Each of those lambdas is three lines of boilerplate for one member call. The helper also repeats one that PlaylistDetailViewController, PlaylistViewController and the slider controller each define for themselves.

The fix is to delete weakSelf() and use the shared tools. Where a weak pointer goes straight into a call, I pass weak_from_this(). Where I keep a named local that several callbacks share, I use ns::weakFrom(this). The other controllers follow the same split in their bindWeak calls, so this file will read the same way they do. Every lock-and-call lambda becomes ns::bindWeak(weak, &PostVideoViewController::method). bindWeak already carries the "do nothing if expired" behaviour that the lambdas spelled out by hand. I could keep weakSelf() as a thin wrapper over weakFrom, but that keeps a per-class name for something the foundation already provides, and it is exactly the duplication I want gone.

The main thing to check is signatures. The addTarget lambdas take a ui::Control&, the tap recognizer's lambda takes a ui::GestureRecognizer&, and the dispatchAfter lambda takes nothing. The handlers replay, buyLinkPressed, segmentChanged and the rest take no arguments. So bindWeak has to produce a callable that accepts and discards those extra arguments. That works only if it is variadic in the call arguments and ignores any it does not forward. bindWeak already works with the takeExtendedVideoInfo completion and with listArrived plus a bound take, so it probably is, but I still need to read platform/foundation/Callbacks to confirm it ignores surplus arguments and does not try to forward a Control& into a nullary member.

The second thing to check is what weak_from_this() returns. If the enable_shared_from_this base is a base class and not PostVideoViewController itself, the result is a weak_ptr to that base. bindWeak then has to downcast before it calls a derived member pointer, and presumably that is why weakFrom exists as a typed alternative. I need to look at bindWeak and confirm it casts correctly when handed a base weak pointer, or else use weakFrom in those spots as well. If that cast does not compile, the build will tell me, which is some comfort.

Other edits follow. The weakSelf declaration has to leave the header. This file already calls ns::bindWeak, so Callbacks is probably already included, but I need to confirm that it is and that ns::weakFrom is declared there. Any other use of weakSelf in this class, including the header or friend code, has to be found and replaced. Ownership does not change: the captures stay weak and the controller still owns its buttons and gesture recognizer. One small difference is that the tap recognizer now holds a bindWeak object and no longer holds a lambda.

A test should pin down both sides of the behaviour. While the controller is alive, firing each target (touch-up on the buy, share and add-to-playlist buttons, a value change on the segment control, a tap on replay) must call the matching handler. The buyButtonDelay dispatch must end in enableBuyButton, and the extended info and recommendation completions must still reach their handlers. After the last shared owner releases the controller, firing the same controls or letting the delayed dispatch run must do nothing and must not crash.